In the configurator, a text box can accept more text than the database column it is saved to. For example, a pasted access token that is longer than ACCESS_TOKEN, or a General-tab value longer than ZELTAR_CONFIG.VALOR. The save then fails with a raw server error. "Sincronizar cada" has the same problem: a value beyond what its INTEGER column holds also ends in the server's overflow error.

Each box should hold no more than its column does. Overlong input should be cut to fit, or refused with a clear message naming the field. Nothing should be written when input is refused, and users should never see the server's error.

Today the store pages and the General tab build their QLineEdits with no length limit. Each bound box carries a dynamic property that says where it is saved. Boxes tied to the account row in ZELTAR_TIENDAS_LINEA use "columna". Boxes tied to a particular field's name in ZELTAR_CAMPOS_PARTICULARES_WC use "campo". General keys use "clave". None of those widths reaches the widget, so the first place a length problem shows up is the server's truncation error on save. The minutes box is a similar case. The validator refuses negatives, non-digits and decimals, but any whole number passes, and TIEMPO is an INTEGER that overflows past 2147483647.

I want the widths to come from the schema at run time, not from constants that would drift from the database. The test reads them through a header, configurator/schema/column_lengths.h. It uses largosColumnas for a whole table and largoColumna for one column, inside a transaction. The window does the same when it builds its pages. Every bound QLineEdit gets setMaxLength of its column's length. Boxes tied to a particular field get the length of NOMBRE_WEB. General keys get VALOR's length, except keys whose kClavesConfig entry is blob. VALOR_BLOB has no limit, so those boxes keep Qt's default of 32767. With those limits a pasted 150-character token is cut silently to ACCESS_TOKEN's width and saves without error. That seems better than a refusal, since the user cannot mistype a paste.

maxLength only guards the widget, and values can reach the savers another way. So the savers also check lengths before writing. They refuse with "El campo \"X\" admite hasta N caracteres; el texto escrito tiene M." and write nothing. The field is named by its label where one exists, otherwise by its key. Lengths are counted in characters, not bytes, so 99 'a's plus 'ñ' fills a 100-wide column exactly. For minutes, a value that parses as an integer but exceeds the INTEGER maximum gets the extra clause "; el máximo es 2147483647.". A value too long to parse at all, like twenty nines, keeps the plain message. 2147483647 itself must save.

Along the way I'm tidying the message flow. A refusal the user has already seen, such as the missing form of collection or a duplicated warehouse, now leaves only its own box, with no second save-failed box. I need to check that the marketplace's one-pass saver follows the same rule. The PrestaShop import likewise stops adding "nothing new found" after a failure. That changes box counts in existing tests, and I'll update them.

The window test should check every bound box on every store page and every General key against the schema's widths. It should also assert that at least one box was checked, so an empty loop cannot pass. Then it should run the two end-to-end cases. First, the 150-character token saves truncated and shows the store's success text. Second, 9999999999 in "Sincronizar cada" shows the maximum message and leaves ZELTAR_FRECUENCIAS empty.